The wizard's field controls are each hand-declared as members of the update-module form and built with their names, spoken labels and hints written inline. Those same facts are described again elsewhere. The pages' fields should be described once, one row per field, in the module descriptions. The form should reach a field's control by that name. The wizard answer-replay tests, which still poke named members directly, have to keep working once those members go away.

Today the replay tests in this file drive the form through its public field members. They call Click(form->CheckZonas) and Click(form->CheckRellenarZona), reach into the array as form->CheckRellenarF[2], and use form->CheckHabita and form->ETelefEmpre. Each of these members exists only because the form declares it by hand. The fields are moving into catalogue rows in the module descriptions. The builders will take a q7::FieldRow and name each widget after row.name. Once that happens these members are no longer the way in, and the header will say a field's control is reached by its row's name through Field<T>(name), which is a findChild on the objectName.

So I switch each test access to form->Field<QCheckBox>(...) or form->Field<TTarvoEdit>(...) by catalogue name. The array case needs care. CheckRellenarF[2] is zero-based, but the objectNames are one-based, judging by chkCodigo1 and CBTipoImpuesto2. So index 2 becomes "CheckRellenarF3", which I build with QStringLiteral("CheckRellenarF%1").arg(3) so the mapping stays visible. I could have kept thin accessor members, but that would just rebuild the duplication the row catalogue removes.

There is an edge case: Field returns null when no control carries the name. A typo would then hand Click a null pointer rather than fail at compile time, so the tests will probably crash instead of asserting cleanly. The expected answer maps are unchanged. They still pin CheckHabita at "1", CheckTemporada at "0" and the rest. They are what will show whether the name lookup reaches the same widgets the members did. RadioBP stays a member for now, since it is not a page field.